Search results can now come from many folders at once, but the message list has no way to say which folder each hit belongs to. The list offers only From, To, Subject, Date and the three state icons, so a user looking at a mixed result list cannot tell where a message lives or group the hits by folder. The list should gain a Folder column with a plain heading, filled with each hit's folder name. Clicking its header should group the hits by folder, keeping their best-match order within each folder. When a folder is shown normally, the column should stay empty.

Today the model knows seven columns: the four text columns, whose headings come from the Headings table, then ColPriority, ColAttachment and ColFlag at 4 to 6, with MessageColumnCount at 7. headerData returns empty text plus an icon for every section after ColDate up to MessageColumnCount. reorder always asks keys->sorted for the order, and those keys are built from MessageInfo fields. A hit's folder is not a field of the record. It belongs to the search, so the model has nothing to show or sort by.

I'm making the folder column 7 and raising the count to 8. The texts go in a per-record vector, folderTexts, which the window sets inside the beginUpdate/endUpdate bracket. beginUpdate clears it, alongside damaged and withAttachments, so a later plain folder refill leaves the column empty instead of showing stale names. Records beyond the vector's size get an empty string, both in data and in sorting.

For sorting I don't extend the keys, because they are built from the record fields and the folder is not one of them. Instead I fill order with the identity sequence and stable_sort it by compareText on the folder strings, respecting currentSortDescending. Because the sort is stable, rows within a folder keep their incoming order, which I expect is best match first. With a descending sort only the folder groups are reversed, and ties stay put because the comparator returns false for them either way. rowOf is then rebuilt the same way as before. In headerData, the icon branch must stop short of ColFolder, otherwise the new column would get an icon and lose its text. The folder's DisplayRole heading has to come before that branch.

Elsewhere, the window has to size the new section and let its header click through the ColDate guard. It also has to feed the folder texts when it shows results, and probably hide the column outside the search view. A test should check the Folder heading text, that the icon columns are unchanged, and empty cells after a refill without texts. It should also check that a folder sort groups rows while keeping their original order within each group, in both directions, and that records past the end of the vector sort as empty.